Several test files each carry their own small helper for reading a whole file into bytes, and some also carry one for writing bytes to a path. The copies have drifted apart. The one in the message test ignores a failed open, while others return empty bytes on failure. One writer creates missing folders and another does not. I want every test to read and write files through a single shared test-support helper, so the behaviour is the same everywhere and new tests stop adding yet another copy.

In this message test file, an anonymous namespace holds a local `ReadAll(path)`. It opens a QFile read-only and returns `readAll()` without checking whether the open succeeded. The tests use it to read the generated `index.htm`, the picture saved beside it, a saved attachment along with its source, and the body of a message that starts with an mbox separator line. Other test files define near-identical `ReadAll`, `Read` and `Write` helpers. One of those writers calls `mkpath` on the parent folder and the other does not. Having these copies is the problem: each file's tests depend on slightly different helper behaviour.

The shared test support already provides things like `testenv::FilesBelow`, so I'm putting the file helpers there as `testenv::ReadFile` and `testenv::WriteFile` and pointing every call site at them. I'm not making one test file's helper public for the others to use, because that would tie test files to each other. I'm also not leaving the local helpers in place as thin wrappers, because that keeps the duplication and the name drift. In this file the local function goes away entirely and each call uses `testenv::ReadFile` with the same path expression as before. The anonymous namespace ends up empty. I'm leaving it as an empty `namespace {}` rather than deleting it so the change stays minimal.

I need to settle the edge cases of the shared helpers. ReadFile should probably return empty bytes when the open fails, as the more careful copies do. That doesn't loosen any assertion here: a missing file still fails the comparisons against `png` and the attachment bytes, and still fails the `contains` checks. WriteFile should probably create the parent folder and return the path, since callers pass its result straight into `messageFile` or a dialog answer. One caller that used the writer without `mkpath` may now see folders created where it previously didn't, and that deserves a quick look. In this file I have to check that `testenv::ReadFile` is reachable from the headers it already includes, and add the test-files include if it isn't, as the window test does.

No production behaviour changes, so the existing assertions serve as the test. They should pass unchanged in this file, in the hostile-message tests, in the message-files extraction tests and in the window tests. A small direct test of the shared helpers would be worthwhile: a write/read round trip into a folder that doesn't exist yet, and empty bytes from reading a missing path.